A reference-counted object reached only through a const pointer or reference cannot be shared or freed today, because taking and dropping a reference needs a non-const object. Read-only data, such as a show's document or options, should be shareable and freed under const like any other object.

Right now `TRefObject::AddRef` and `Release` are non-const, and `count_` is a plain `std::atomic<int32_t>`. Any holder of a const object therefore has to cast away const just to count it. That blocks handing out read-only views, which the surrounding work wants: slide lookup now takes a `const ini::TIniFile&` and returns a const section. One option is to cast away const inside the smart pointer at every call, but that spreads the cast around. I'd rather say plainly that counting is not a change to the object. So I make both methods const and mark `count_` mutable. The definition of `Release` in the implementation file has to carry `const` to match.

Inside `Release`, `Dispose` stays non-const and is virtual. The last reference therefore takes one `const_cast` to a `self` pointer, which then handles every `Dispose` call and every `delete` path. Those paths are the normal one, the `EAssertionFailed` rethrow, the unknown-exception report, and the missing inherited `Dispose`. Reading `magic_` and `disposeReached_` is fine in const. I still need to check that the `TRef` template accepts a const element type. A test should hold a const object through several references, release them all, and confirm that `Dispose` ran once and the object was freed. It should also confirm that an extra release still reports the duplicate-free assertion.